The dialogs that the quote editor opens are tied to the editor itself. The preview and print dialogs take the editor window and call back into it for the quote to print, so the print code has to know the editor's type. The search and export dialogs do not get the quote archive handed to them. On top of that, the word "preventivi" that links the editor to its dialogs is typed out by hand in several places, and the same goes for the other registers. A typo in any copy silently breaks the link. Each dialog should receive exactly what it needs from whoever opens it, and these keywords should have one shared definition.

Today TfrmPrescrizioni constructs TfrmAnteprimaPresc and TfrmStampaPresc with just `this`. QuotePrintDialog stores that as a TfrmPrescrizioni pointer, includes the editor's header, null-checks the pointer and calls quoteForPrinting() on it. TfrmTrovaPrescrizioni and TfrmExpPrescrizioni also get only the owner, so they probably find the archive on their own, and that still needs a look. The keyword "preventivi" appears as a string literal for the card shape, in the search list's cardKeyword, in each lblMemory->setText, and in TfrmNumerazione::forQuotes(). "tavoli", "fornitori" and "istruttori" are repeated the same way across the other registers.

The Receivers header already describes the handoff between windows by keyword, so that is where the four keywords belong, as shared constants. Every file that writes or compares one of them includes that header and uses the constant. For the print dialogs I give them a plain QWidget owner plus a callable that returns the optional QuoteRecord. The alternative would be a small interface in the registry, but a callable is enough because the dialog only needs one thing. The editor passes a lambda that calls quoteForPrinting(), and the print module stops including the editor header. The search and export dialogs receive archivePath() directly. Capturing `this` is fine because each dialog is a stack object shown modally, so the editor outlives it. The null-editor branch goes away, since the callable is always supplied. An empty optional from the callable still yields no document.

Tests should cover three things. First, a print dialog built with a stub source produces a document when the source returns a record and nothing when it returns none. Second, forQuotes() still recognises the keyword after trimming. Third, the search and export dialogs read the archive path they are given.